Export's limit of a million pages should count distinct pages. A list that names some pages twice, such as overlapping ranges that still cover at most a million pages, should be accepted and reported like any other. A list that really names more than a million distinct pages should still be refused.

Today the chosen page numbers reach the check setup as a std::vector<int>. page_checks keeps one entry per page in `pages`, `results` and `state`. So the page-list limit is there to cap memory per named page, and it probably counts the entries as written rather than the distinct pages. My plan is to keep the selection as runs of pages instead of a flat vector. Overlaps and repeats then merge as the list is parsed, and the limit applies to the merged count. I will also keep check results only for a fixed window ahead of the page being taken, so neither the list nor the checks cost a record per page. The start_page_checks signature has to take the runs, and its callers probably need a look too.

The test pins both sides of the limit. The first case stacks overlapping ranges that together cover exactly pages 1–1000000. It must pass the limit, and on the sample file it fails with status 1 and one merged report, "no pages 3-1000000". That also shows the missing pages are reported as merged runs. The second case names 1000001 distinct pages, with page 1 named once, at the end. It must still be refused with status 2 and the "bad page list" message. A separate memory test covers the per-page cost.